Running under ThreadSanitizer, work that `on_main` posts from another thread to the GLib main loop triggers data-race reports when the callback runs or the posted object is freed. GLib's futex-based locks do order this correctly, but TSan cannot see them. The reports should go away without changing behaviour or adding real locking cost.

`on_main` runs `work` directly when the default main context is already owned by the caller. Otherwise it heap-allocates a copy of `Work`, attaches an idle source whose callback invokes it, and has the destroy notify delete it. The allocation and move happen on the posting thread, while the call and delete happen on the main thread. GLib's source locking makes that hand-off correct, but it is built on futexes that ThreadSanitizer does not model, so TSan sees unordered accesses to the moved-in `Work` and reports races. These are false positives, but they drown out real findings.

I'd rather not add a mutex or suppression file. Instead I wrap the work in a small struct carrying an atomic flag. The poster stores to it with release after constructing. Both the callback and the destroy notify load it with acquire before touching the struct, because either path can be the first or only one to run on the main thread. This gives TSan a visible happens-before edge. Since the real ordering already comes from GLib's locks, the only extra cost is one atomic store and up to two loads. A TSan test should post a capturing lambda from a worker thread and expect no report, covering both the run path and teardown of a source that never fires.